When a WAV conversion finishes, it silently overwrites any file that someone else created under the output name while the row was converting. That file should be kept unless the user agreed to replace such files. The row should then fail and say that a file appeared under its name, not report a generic write error.

Today WavSink::Create builds a WavWriter from the path alone, so the output file always replaces whatever sits under the final name when it commits. WavSink::Close only passes on Intact() and ErrorText(). After a failed close, the row cannot tell "a file showed up under the name and was left alone" apart from a disk error. The Sink base is getting a replaceExisting field that RowConversion sets per row, and OutputFile is learning to refuse the name and report Appeared(). So WavSink needs to hand replaceExisting to the WavWriter constructor, and on Close it needs to record writer_->Appeared() before the writer is reset.

I keep appeared_ as a member of WavSink because the writer is destroyed at the end of Close, and DecodeToWav asks afterwards. I reset it in Create so a stale value from an earlier file cannot leak into the next one. A test should commit with replaceExisting off after a file is placed at the final name. It should check that Close returns 0, that Appeared() is true, and that the other file's content survives. A second case should check that Appeared() is false again after a new Create.